The rule for splitting a short pause between the tail breath of one syntagm and the lead breath of the next is written out twice: once in the aligner and once where spans are moved into pauses. It should live in one place so the two cannot drift apart. Separately, the aligner keeps a reference to the speech analysis only to read the sound's length, and it should not depend on that object staying alive.

In spansThrough, each chosen border's pause gives the previous span's end and the next span's start. If the gap is at least LeadMs + TailMs, the end is leftMs + TailMs and the start is rightMs - LeadMs. Otherwise both land on one shared point, a TailMs share of the gap past leftMs. movedIntoPauses repeats the same arithmetic on a SoundStretch. I am making this a public static bordersInPause(leftMs, rightMs) that returns the pair. Both callers then assign the pair with std::tie. A pause exactly LeadMs + TailMs long takes the full-breath branch. A zero gap gives leftMs for both borders.

The aligner stores const SpeechActivity &activity_ only for lengthMs(). I am replacing it with a soundMs_ captured in the constructor, so the aligner no longer depends on the activity outliving it. The checker's cache likewise keeps only the speech stretches. That means cutsSpeech becomes a free function, and the unused getters go.

A test should cover bordersInPause at the LeadMs + TailMs boundary and one short gap. It should also check that the last span still stops at soundMs_.